Startup speed-ups such as pre-rendered (baked) tool icons can't be turned off one at a time today. When an icon looks wrong or a speed-up is suspected of causing trouble, a user or maintainer should be able to switch off the icon shortcut and get icons painted live.

Today the pixmap cache in DrawnIcon builds each entry keyed by side and disabled state. If m_bakedName is non-empty it takes BakedIcon's image, and it falls back to m_painter only when that image is null. Nothing lets a user bypass the baked picture, so a mismatch between baked and painted icons can't be ruled out. I want the same on/off switch the other speed-ups are getting, the unshaped interface text and the font warm-up thread, all checked through SpeedUpTurnedOff in core/SpeedUps.h. Here I check it under "baked-icons" and fold it into one mayBeBaked condition. When it is off, baked stays a null QImage and the existing fallback paints it. That keeps the cache and the painter path untouched.

Bypassing only makes sense if the painted and baked pictures match. The help icon's question mark comes from a font glyph, so I'm replacing it with stroked paths. A test should then check that every tool icon draws identically after QGuiApplication::setFont changes the application's font.